The boot test runs the package under a real systemd, but it never starts the set-up check the way the nightly unit would run it, before the timer is enabled. It also never looks at the priority journald gives each line. We want proof of two things. First, the check fails with a clear error at error priority when no indexing service is bound, and passes without sending requests or writing metrics once one is bound. Second, the nightly run's faults show as errors, its closing and summary lines as information, and no priority prefix is left in the text.

Today the test moves from the lock check straight to a clean-day run. Nothing starts the set-up check as a unit under systemd. Later the test reads the whole escheck.service journal for "re-index requests not delivered: 6 of 6" with no priority filter. So a line could carry the wrong priority, or keep its "<3>" or "<6>" prefix as literal text, and the test would still pass. That matters to anyone who filters the journal with -p err and expects to see only faults.

The first new step starts the set-up check unit with nothing bound at the indexer address. It expects a non-zero status, and the error-priority journal should read "check: indexing service " plus the address, then ": nothing is bound there". Then I bind a FakeService, start the unit again and expect status 0. I print that unit's journal on failure so a red run explains itself. I also expect RequestedIds to be empty, because a check must not dispatch anything. Afterwards the journal should contain "check-setup: all ", and /var/lib/escheck/escheck.prom must not exist, because the check must not leave metrics that a collector would mistake for a run.

For the datagram check to pass under systemd, it has to see the socket. It currently reads /proc/net/udp. I will switch it to /proc/self/net/udp and use the same path in the NotMade message. That way it reads the table of the namespace the process runs in. Probably the unit's sandbox or the container makes the plain path unreliable, and I still need to check that against the unit's settings. Matching by the address text alone looks fine, but I haven't confirmed how it handles an IPv6 address.

In the failed-run section I query by priority. At -p err I expect the undelivered line but not "over 6", which is the closing line and belongs at info. At -p info I expect "over 6" followed by a newline, so nothing trails it. I also expect the summary for the run's day, formatted with LocalTimeText, and neither "<3>" nor "<6>" anywhere. At -p warning the summary must be absent, which pins it below warning rather than just present.